When the X server goes away between calls, as it does at the end of a session, the window services should notice this before touching the connection and simply stop working. The rest of the program must not be taken down. Today the loss is only noticed after Xlib has already run into the dead connection, and it can end the process.

Right now DisplayLost only reports a flag in g_lost, and that flag gets set after an error has been seen. Callers such as Usable(), RegisterThumbnail, Hook, Unhook and UnregisterThumbnail use it as their guard. The event loop drains with XPending, which reads the socket. If the server closed the socket while we were idle, the first Xlib request or read hits EOF and goes to Xlib's IO error path, probably before our flag is ever set. So I want a check that looks at the socket itself without going through Xlib. It does a recv with MSG_PEEK | MSG_DONTWAIT on ConnectionNumber(display). If data is waiting, or the call fails with EAGAIN, EWOULDBLOCK or EINTR, the connection is alive. A return of zero (EOF) or any other error means it is gone, and I mark the display lost under g_errorMutex, but only if it is registered in g_lost.

Guarding each call site is not enough on its own, because the event loop reads too. It should read only when poll reports something, and only after the check passes. It then takes events with XEventsQueued using QueuedAfterReading and then QueuedAlready, so nothing triggers another read. It calls TakeXError only when events were handled, so an idle pass does no I/O. The test should stop the server between calls, sleep, and confirm that the manager survives.